When the chain-read command prints file paths, it copies them to the terminal unchanged. This covers the output directory it could not make, the files it wrote, and the files it could not write. A directory or file name that holds control characters or escape sequences can then garble or take over the person's terminal. Paths should be printed so that this cannot happen, while still being readable.

Today RunChainRead streams o.out straight into std::cerr when the output directory cannot be made. Afterwards it streams every entry of summary.files_written and summary.files_not_written into std::cout. These paths come from what the person typed, joined to serial numbers. SanitiseSerialNumber already replaces control characters in the serial part, but the directory is printed raw. Any byte in it, including an escape, reaches the terminal as is. Other commands are being moved to a shared TerminalSafe helper in cli/ConsoleOutput.h: the atmel "Saved" line, and ConsoleUserInterface::ShowMessage, which calls it with a second argument. So here I include that header and wrap each path at the point where it is printed. I don't sanitise the paths themselves, because they must stay exact for the file system. Only how they are displayed changes.

I leave the devices_absent and devices_ignored names as they are. They are device names rather than user input, though that probably deserves a look. A test should pass an output directory containing an escape byte, then check that neither the error line nor the "Wrote"/"Not written" lines carry the raw byte. It should also check that ordinary paths print unchanged.